Sharded robustness runs need two fixes. A shard number of 0, as in "0/2", must be refused as a usage error like any other out-of-range shard. A PAIRS file whose own name holds ".tsv" or ".shard-", such as "p.shard-2.tsv", must still get a correctly named part table, and merging that part must produce the table beside PAIRS with the expected name.

The shard test already checks that parse_shard refuses "3/2", "1/8" and "1-3" with seven runs, but nothing checks a shard number of zero. Shards count from 1, so "0/2" has to be a UsageError. I need to look at parse_shard's lower bound and probably tighten it. The second problem is naming. A part is named PAIRS.RATIO.robust.shard-K-of-N.tsv. ddinfer-merge has to strip the shard suffix to get PAIRS.RATIO.robust.tsv. If it splits on the first ".shard-" or the first ".tsv" it finds, a PAIRS name like "p.shard-2.tsv" breaks that. So both ends should work from the end of the name, where the suffix is known to sit, not from a search from the front.

For the test I copy pairs.txt to "p.shard-2.tsv" and run ddinfer-robust with three runs as shard 1/1 at ratio 0.2. Then I merge "p.shard-2.tsv.0.200000.robust.shard-1-of-1.tsv" and require exit status 0 and the file "p.shard-2.tsv.0.200000.robust.tsv". On failure it prints merge's stderr. Both commands get -q, which they are gaining alongside the other tools, so the test output stays clean.